When a programme's staged steps, or the 0 from a flow stop, are written to a controller, the device row does not show the new instantaneous setpoint. It does show it for the operator's own writes. The row should reflect every confirmed step and stop value, so the operator sees what each controller now holds.

In RequestServer::serveSteps, a successful writeFloatRegister of InstantSetpoint only calls m_book.finish(step) and logs the result. In zeroEach, a confirmed zero is only logged before a follow-up step request is queued. Neither path tells anyone outside the server, so the window never learns the value, unlike setpointWritten for operator writes. I want a separate stepWritten(address, value) signal. Reusing setpointWritten would carry a kind and probably starts the read-back path, which steps don't use. I emit stepWritten only on success: after finish in serveSteps, and after the zero is confirmed in zeroEach, with 0.0f.

Retries and give-ups emit nothing. Beyond this, the header needs the signal declared. DeviceThread needs sig_stepWritten and a forwarding connection, and the page wiring maps it to showSetpointWritten with the Instant kind. A test should check that exactly one emission happens per confirmed write, with the right address and value, and none when a write fails.